The serial line code keeps its own private list of handshaking values, separate from the public handshaking constants that users of the serial control already pass. The two lists can drift apart. There should be one shared definition, and the line setup should follow it exactly.

Today `configure` clears IXON, IXOFF and IXANY. Before that it sets CRTSCTS when handshaking is RtsCts or Both, and after it sets IXON|IXOFF when it is XonXoff or Both. Those names come from a `HandshakeOption` enum in the line-settings header. That enum duplicates the public handshaking constants, so I am dropping it and including the shared serial enums header there instead. Once the enum is gone, this function has to use the shared names: Hardware in place of RtsCts, Software in place of XonXoff, and Both. Keeping the old names as aliases would let two vocabularies live on, which is the thing I want to remove.

The mapping only holds if the shared values line up with the old ones: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both. The 0-to-3 range check in `setHandshaking` relies on that. I believe they line up, but I still need to check the shared header. `setHandshaking` and `applyModemControl` also need the new names.

A test should cover each value from 0 to 3. For each, it checks the resulting CRTSCTS and IXON/IXOFF flags. It also checks that RTS stays asserted when hardware handshaking is on.